Two test fixtures each build the same worked road by hand: a one-curve chain on the IP page computed from station 0, then a vertical profile along it. The same setup and checks are copied in both places, so a change to the sample road means editing both. The tests should share one way of laying that road.

Right now the status-bar test, ASaveThatWasDoneSaysSoInTheStatusBar, and the save-commands fixture's LayRoad both set up the road the same way. Each fills HIPGrid with BP, IP1 (radius 300) and EP, sets edIPSSta to "0", and clicks AdvGlowButton5Click. Each asserts that IPCalcState() is 1, then fills VGrid with A, B and C, clicks AdvGlowButton8Click, and asserts that Road->nV is positive. The two copies can drift apart. Several test files need this setup, so a helper local to one fixture won't do. I'll put LayWorkedChainWithProfile(TF1&) in a shared test header, IPApply.h, next to the other helpers this file already includes, such as GridRows.h.

One edge case is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper should probably use fatal assertions, and callers may want to check HasFatalFailure, or accept that later expectations will fail loudly instead. LayRoad still clears Responder after the call. The existing tests then cover the change: the status-bar and save tests should pass unchanged with the shared setup.